If saving an animation frame, or starting an animation, shows a message box, the box runs a nested event loop in which the main timer fires again. That tick then either runs the frame step inside itself or blocks waiting on a lock its own thread already holds, which hangs the application. A tick that arrives while the step is already under way should simply be skipped.

Today `Application::runMainTimer` takes a `std::lock_guard` on `animationLock_`, a plain `std::mutex`, before calling `animation_->saveFinishedFrame()`. Code that starts an animation holds the same lock. When either path opens a modal dialog, the nested loop calls `onTimer(kMainTimer)` on the same thread, and that thread tries to lock a mutex it already owns. That is undefined behaviour and in practice a deadlock. A recursive mutex would stop the hang, but the step would then run inside itself, and the interface should promise "never from within itself". So I want the timer to try the lock and skip this tick when the lock is busy.

Calling `try_lock` on a `std::mutex` that the calling thread already owns is also undefined. So the member probably needs its own lockable type, perhaps called `AnimationGate`, whose try-lock reliably fails while the lock is held on the same thread. The `animationLock()` accessor and its callers must switch to this type. The type must still work with `std::lock_guard` and `std::unique_lock`.

In the test, `FakeAnimation` gets a hook that re-enters `onTimer` from inside `saveFinishedFrame`. The test should pin down three things. The first tick counts one frame check, and the nested tick does not count one. A tick that fires while the test holds `animationLock()` adds nothing. The next tick after the lock is released runs the step again, bringing the count to two.